Location exports name their CSV files straight from the location id, and batch import/export names run files from the run id. An id holding path separators or ".." makes the file land outside the folder the user picked. Every export and import file should stay inside its chosen folder, whatever the stored ids contain.

Today startLocationFile builds the name as locationId + kind + fileDate(endDate) + ".csv", and ExportLocationAlerts builds locationId + "__Alerts_" + date + ".csv". Both pass that to outputPath with no filtering, so a "/" in the id becomes a folder step. There is already a FileNameSafe that BatchLogPath uses. It keeps letters, digits, blanks, "-", "_" and "." and turns everything else into "_". It lives in the batch log file code, so I'll move it into foundation utilities with a header note that every file name built from an id goes through it. Then the export component and the results import can use it without depending on the log module. I could reject such ids or compare cleaned paths instead, but that would make a valid export fail. Replacing characters keeps the export running and follows the convention already in use.

Dots survive, so "../" becomes ".._". With no separator left, the name cannot climb out of the folder. Two ids that differ only in replaced characters would share a file name, which I accept. The same treatment goes to the Run_ names in ImportBatchResults and to both dataset exports, through a small datasetPath helper. A test should insert the id "../../../../TMP/RELESC/PWN" and run the SAMPLES, RESULTS and ALARMS exports from a folder four levels deep. Each should succeed, write ".._.._.._.._TMP_RELESC_PWN" plus the kind word and date in the output folder, and create nothing under TMP/RELESC.